Every UI object that holds keyboard shortcuts or event bindings has to release each one by hand when it is torn down. That repeated cleanup is easy to forget or get wrong. The holders should release what they hold on their own, so teardown only needs to clear them.

Today Sidebar::buildButtons stores raw KeyClick pointers in _keys, and Sidebar::dropButtons walks the vector calling key->free() before clearing it. The dialogs, HideBoard and DlgProfiles repeat the same loop for _keys. They do it for FHandler pointers in _bindings too, and single handlers go through freeAndNull. The cause is that the containers hold raw pointers with no owner. Every teardown path must remember the free loop, and a missed one leaks a live key handler that still points at a dead object.

I'm making _keys hold owning elements instead, so clear() releases them. That is why the calls become emplace_back. It means dropButtons drops its loop and keeps only _keys.clear(). The element type lives in another header and still needs a look. The free-standing handlers in other files get the same owning wrapper with reset(). A test should check that after dropButtons, pressing C1, NUM_1, C2, NUM_2 or SPACE no longer reaches Sidebar, and that building the buttons again does not double-free anything.